This source file for the display settings view has drifted from the project's automatic formatting rules. Several statements are wrapped or indented differently from what the formatter produces. One parameter list is off by a column. Some calls are broken across lines even though they would fit on fewer. Running the formatter on the file therefore produces a diff, which adds noise to reviews and probably trips any format check. I want the file brought back into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The view builds its header row, preset picker, canvas area and right-hand panels, and wires up signals on the app state. Functionally it is fine, but its layout does not match what the formatter emits. The `ElementEditorSlot` constructor wraps the hint label call early. The parameters of `DisplaySettingsView::resetConfirmation` are indented one column past the opening parenthesis. The main constructor's parameter list and the `pendingXMLDropURLChanged` connect call both spill onto an extra line that the column limit does not require. Other calls are broken in the opposite way: the `CorvanePanelToggleButton` construction puts one argument per line aligned to the parenthesis, where the formatter prefers a single continuation indent.

The likely cause is hand edits, or a rename that changed identifier lengths, made without re-running the formatter. The shorter or longer names then left the old line breaks in the wrong places. Nothing here is a logic problem. I treat the formatter's output as the source of truth rather than my own taste, so the plan is simply to run it over the file and keep its result.

I could hand-tune only the most obviously wrong spots, such as the misaligned `resetConfirmation` parameters. That would leave the file still failing a whole-file format pass, and the next person would hit the same diff. A full reformat is also better than adjusting the formatter settings to accept the current layout, because other files presumably already conform. A few of the results look slightly odd. The `PresetPickerRow` construction with two lambda arguments gets broken right after the opening parenthesis. The designated-initializer block passed to `PresetSettingsPanel` ends up deeply indented. I accept both rather than fight the tool with per-line suppressions, which would only invite drift again.

I need to make sure the reformat is purely whitespace, so there are no edge cases in behaviour. The tokens in each statement must stay identical: the lambdas capturing `this` and `panel`, the initializer list order in the `DisplaySettingsView` constructor, the `QStringLiteral` symbol name, and the font weight argument to `CorvaneSymbolButton`. The `confirmReset` call in `confirmResetActivePreset` must still sit between setting and clearing `showResetPresetConfirm_`. The switch in `makePanelContent` keeps the same cases and return expressions, including the comment about the bulk style panel not being scrolled.

Nothing else has to change for this file to be correct. It is worth checking whether the header or neighbouring files have the same drift and reformatting them in the same pass, so a format check goes green as a whole. I also want to confirm I am using the formatter version the project expects. Different versions break lambda arguments and braced initializers differently, and a mismatch would just move the churn around.

For verification, no new behavioural test is warranted. The existing tests for the settings view should pass unchanged, including any that exercise the reset confirmation, the panel toggles and preset actions. The meaningful check is that running the formatter on the file again yields no further edits, and that the build produces the same code. Any format check the project runs should pin this down going forward.